The control, its frame and its view each strip the border style with their own copy of the same code in PreCreateWindow. The three copies can drift apart. Borderless windows should keep behaving exactly as they do now, with one definition of "no border" shared by all three.

Right now CGlimmarOcxFrame::PreCreateWindow, CGlimmarOcxView::PreCreateWindow and CGlimmarCtl::PreCreateWindow each call the base-class PreCreateWindow. When m_noBorder is set, each then clears WS_BORDER from create.style and WS_EX_CLIENTEDGE from create.dwExStyle. The frame and view take m_noBorder from the control's HasNoBorder(). A change to what "borderless" means, such as also dropping WS_EX_STATICEDGE, would have to be made in three places and could easily be missed in one.

I'll add an inline helper next to the other shared declarations in the common header. It takes the flag and the CREATESTRUCT by reference, and each PreCreateWindow calls it after the base call succeeds. I'm keeping the order unchanged so that any base class that adds the border bits still gets overridden. I'm using a free function rather than a base-class method because the three classes have different bases (CFrameWnd, CGlimmarView, CActiveXDocControl). A test should confirm that with the flag set both style bits end up cleared, and with it unset the styles are left untouched.